When start-up stops early, for example on a missing resource file such as "otable", shutdown still writes the page index. That overwrites the stored index with an empty one and the listed pages are lost. A start that never read the index should leave it untouched.

Today ExitCleanup calls WritePageIndex unconditionally. The page index is read in ResetDocumentState, via ReadPageIndex, and that only runs once start-up gets far enough. If the program ends earlier, say on a missing resource box, the in-memory page table was never loaded from the store. Writing it out then probably replaces the stored index with whatever empty state is in memory. The simplest fix is a global, PageIndexRead, set right after the ReadPageIndex call in ResetDocumentState. ExitCleanup writes the index only when that flag is set. I'd rather not infer the state from PageEntryCount, since an empty index that was really read must still be written back. I'm also setting CurrentPageEntry to -1 on reset, and sharing the no-default-page-name constant with other code instead of keeping a private copy.

While I'm in shutdown, I'll add FreeSharedConversionBuffers to Shutdown, with its header include, so the text-conversion buffers are released. The test should seed a stored index with one entry, "Kept page.tif". Then it starts without "otable" and checks that PageStoreEntryNames still lists exactly that entry. The existing missing-text-table test moves onto a shared helper.